When a parameter is an expression with a call followed by more members, such as THISFORM.grd.Columns(1).Text1.Value, the scanner cuts it off after the call's closing parenthesis. The rest of the chain is lost or misread. The whole chain should go to the host as one evaluated expression.

Right now, Scan::expression_parameter takes `close` as the end of the expression, clamped to end_ - 1 when it is npos or runs past end_. It then wraps src_ from w0 through close in "?(" for the host to evaluate. So with THISFORM.grd.Columns(1).Text1.Value, close sits on the parenthesis after the 1, and ".Text1.Value" is left outside the expression. The fix is to keep extending close while the next character is a '.' followed by a name start. I stop when dotted_operator matches, so operators like .AND. are not taken as members. For each step I use name_chain_end. If the chain ends at '(' I move to its close_paren. If it ends at '[' I move to the next ']'. Either way I clamp to end_ - 1 when the closer is missing. Otherwise close becomes the last name character, and the loop runs again for the next call.

I reuse the existing helpers rather than writing a new tokenizer, which keeps the name and operator rules consistent with the rest of the scanner. The `close + 2 < end_` guard keeps the lookahead inside bounds. Tests should cover the nested Columns(1).Text1.Value case, several calls in a row, array brackets, a trailing `.AND.` after a call, and an unclosed parenthesis at the end of the input.